The Help menu's "Examples" entry is greyed out, so students have no way to reach the lessons from inside the program. It should open the lessons, and the program should remember where each student stands in every lesson between sessions.

Today `mnuExamplesItem` is registered in the control table with no handler and marked `kDisabled`. The other help entries, like `mnuPhaseItem_Click`, show a window that `MainWindowModel` owns as a plain member. I want a lessons window that works the same way, but I'd rather not pull `LessonsWindowModel.h` into the main window's header. So I forward-declare the class, hold it in a `std::shared_ptr`, and build it lazily in `Lessons()`. A `unique_ptr` would need the type to be complete wherever the destructor is instantiated, and a shared pointer avoids that. The progress file goes in "lessons-progress", in the same folder as the parameter file (`paramFile_.Path().parent_path()`), so it travels with the user's settings.

Other places need to change too. The menu item needs a handler, the window registry and the table-facts map need "FormLessons" entries, and the view has to pass in the shipped lesson folders and offer `OpenLesson` for the command line. One edge case is that `Lessons()` can be called first by the registry or the view before any click. In that case it still has to build the same single instance. I'll also take out the stray `private:`/`public:` pair. Tests should confirm three things: the menu item is enabled and shows the window, repeated calls return the same object, and the progress path sits next to the parameter file.